The stacked bar chart dialog shows nothing: it sets its window title, but it ignores series titles and values. It should draw the two series stacked, with the first in green and the second in red, value labels in the centre of the bars, and sensible axis headroom. The two-series bar chart dialog has the same gap.

Today TFicheBarChartStack is a plain QDialog. SetChartTitle only calls setWindowTitle, and SetSeriesTitle and AddSeriesValue have empty bodies. Callers can feed in data, but nothing is ever drawn. TFicheBarChart2Series is the same stub. Writing the chart logic into each dialog would duplicate it, so I make both derive from a shared TFicheBarChart base. That base probably owns the title, series and value handling plus a SetUpChart routine. Each dialog then only chooses its series type, label position, axis scale factor and two colours.

For the stack I pass a QStackedBarSeries with LabelsCenter, a factor of 1.2 and green then red. The 2-series dialog gets a QBarSeries with LabelsOutsideEnd, a factor of 1.3 and blue then green. The header moves to the new base and drops the three stub declarations. I still need to check that every caller reaches those methods through the base. A test should pin down that values are attributed to the correct series index and category label, and that the axis range tracks the extremes.